Several test fixture libraries each carry their own copy of the same failing COM-style server exports: DllGetClassObject returning E_FAIL, plus DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Keeping these copies in step is error-prone. We want one shared definition that every fixture uses, so each fixture states only what makes it distinct.

Right now this fixture defines a private kFailed constant (E_FAIL, 0x80004005) and four default-visibility extern "C" exports. DllGetClassObject nulls the out pointer and returns kFailed, and the other three return 0. The resource-table fixture repeats these same four functions word for word, and it also redefines ResourceEntry and ResourceTable locally. I plan to move the four exports into a shared header, tests/failing_server.h, and include it in each fixture. Then this file keeps only QrvOwnFile and its own helpers. Because that header holds definitions, not just declarations, each fixture probably needs to be its own shared object so that including it in several places causes no clash. The include paths also need a check.

In the other fixture, I can drop the local structs and use host::ResourceEntry and host::ResourceTable from host/platform.h instead. That way the layout the fixture exports cannot drift from the layout the host reads. A test should check that each fixture still exports all four symbols with default visibility. It should also check that DllGetClassObject still clears *out and returns E_FAIL, that the other three still return 0, and that QrvOwnFile and QrvModuleResources work as before.